Three Qt tests each build the same setup by hand: a test window holding a ZefWidget that fills it, with one of our TRIrove charts placed on the widget's form. Two of them also set layer 1 of the chart to run from 0 to 10 on both axes. Any change to how a chart gets hosted in Qt has to be made in all three places, and copies can easily drift apart. I want this fixture written once and reused by these tests. The tests should keep behaving exactly as they do now.

Today ChartZoomsWithQtMouseEvents, OurOwnWaitingLoopsTakeQtsInput and GrabEqualsOurRenderingAndScreenPositionsComeFromQt each build a Window of some size. Each then news up a ZefWidget, creates a TRIrove on View->Form(), calls View->SetControl, adds the view to Win.Layout, and usually calls Chart->SetRange(1, 0, 0, 10, 10). The grab test skips that range call and sets its own range right away, SetRange(1, -1, -1, 1, 1). The rest of each test then uses the local View and Chart pointers.

I'll add a small struct that derives from Window, say ChartWindow. It takes the size, owns View and Chart as members, and does the wiring and the default 0..10 range in its constructor. Deriving from Window keeps Show, Layout and the window's lifetime where they already are. Each test then binds local View and Chart pointers from Win, so the test bodies stay untouched. Making the default range part of the fixture is fine for the grab test: its own SetRange call comes right after and replaces the layer-1 range. Adding a constructor flag to skip the default would make the helper more complicated for little gain.

Something to check is the order in which members are set up. View has to exist before Chart's initializer calls View->Form(). Declaring View first in the struct guarantees that, because members are initialized in declaration order. Both are raw news, the same as today, and the ZefWidget probably ends up owned by the layout once it is added. The explicit constructor avoids implicit conversions from QSize. There is no new behavior to test. The check is that the three existing tests still pass unchanged, especially the grab comparison, the one test whose setup now also gets the default range before its own.